The session log takes console and telnet lines exactly as they arrive, including terminal escape sequences (colours, window titles, clipboard writes, screen clears) and stray control characters. When someone views or replays the log in a terminal, that terminal acts on them. The log should keep only the readable text, with TAB as the one control character allowed.

Today the telnet output handler in showTelnetOutput hands each piece of received text to log.WriteLogEntry unchanged, so every byte the remote side sends ends up in the day's log file. Coloured prompts write ESC [ ... m sequences. OSC sequences can carry titles or clipboard data and may end with BEL or with ESC backslash. Charset and save-cursor escapes such as ESC ( B and ESC 7 also get through. I want one cleaning function in its own log header that both the console path and the telnet path call before writing. That way the rule lives in one place and not inline in each caller, and it can be tested on its own.

The function drops CSI sequences through their final byte, OSC sequences through BEL or ST, and two-byte and charset escapes. It also drops every control character except TAB, including BEL, backspace and DEL. An OSC that never ends swallows the rest of the line, which is safer than leaking its payload into the log. A table test pins each of these cases, checking that plain text and tabs come through unchanged and that an unterminated OSC yields an empty line.